An input can be metered only one way. It has one pass band and one choice of channels, and every reading, the per-chunk figure included, goes through that single setting. People want several meters on the same input: the first mapping's meter plus up to sixteen more. Each needs its own channels, its own low and high cut, and its own choice of fast per-fragment readings. Adding meters should cost little when they share a band. Editing a band must not produce a tick of silence. Broken samples should still be counted.

Right now the capture keeps one band as two relaxed atomics, lowCut and highCut, set through setBand. It keeps one channel selection through setInputChannels and updateMeteredChannels. bandStatus rebuilds a status from those atomics and the input's rate, then adds a single nonFiniteSamples counter. One band filter feeds one channel power meter, so a second meter with a different band or different channels has nothing to hang off. To support a list of meters, I need a component that owns the whole list and is shared by the capture thread and the main thread.

The obvious route is one filter and one power meter per configured meter. That gets expensive, because several mappings usually share a band and differ only in channels. Instead I key the filter and the power sums by band. Every channel is summed once per distinct band, and the channel choice is applied only when a reading is taken. I also want the capture thread to avoid waiting on the main thread. So configure builds an immutable layout, the capture thread picks it up at its next chunk, and that is the only point where the capture side allocates. The layout keeps a band that stays in its slot, so its filter state and held sums survive. A meter whose band changed keeps its old slot if no other meter took it. That way the take right after an edit holds the previous reading instead of reading as silence.

There are several edge cases. A list longer than seventeen meters is cut to that length. An empty list becomes one meter of every channel with no band. Passing the same list again must leave the sums untouched. A channel the input lacks gives no levels and no sample peak rather than a wrong number. A NaN restarts each band filter once and is counted for every meter on that band. reset clears the filters and the counts, so a take straight after reset reads -160 on each channel. Fast meters get a fragment callback per chunk of at most 512 frames, with the chosen channels' mean dBFS and their peak. Slow meters and meters with missing channels get no callback. The loudest-channel figure comes from the first meter's band across all channels, whether chosen or not.

In the capture, setBand, bandStatus and setInputChannels give way to setMeters. setMeters forwards the list, refreshes the channel error messages, and triggers a reconfiguration when the "any meter fast" state flips, since that probably changes the fragment size the stream is opened with. The constructor should compute the channel errors once up front. The callers of the old setters still need a look and an update.

The tests should pin several things. First, each meter in a mixed bank reads exactly what it would read alone: bitwise equal levels, peak and band status. Second, the first meter matches a standalone band filter run in 512-frame chunks followed by the channel power meter, and the loudest channel equals that meter's first channel. With a -6 dBFS sine, the in-band tones should land near -9 dB, and the cut tones should sit below -40. Third, I need the change semantics: the held reading after an edit, truncation, the empty-list default, a repeated configure not resetting the sums, NaN counting and reset. Fourth, fast callbacks should fire for exactly meters 0, 2 and 4 on each of two chunks, and the second chunk should be settled.

Last, a threaded test. A capture thread feeds 2000 chunks while the main thread reconfigures and takes 200 times. Its first check is that no callback ever names a meter index the current list lacks. Its second is that a final single-meter configuration reads the high tone correctly.